The CLI's `format` command can render relative times, clock times, read times and counts, but it has no way to show a byte count as a human-readable size. Add a `--size BYTES` mode so that, for example, 1500000000 comes out as "1.5 GB". The error that lists the accepted modes should name it too, so callers can format file sizes the same way the app does.

Today `formatCommand` accepts only relative, now, clock, read-time and count. It counts how many of relative, clock, read-time and count are present and throws "format needs exactly one of --relative, --clock, --read-time or --count." unless exactly one is given. A fifth mode means adding "size" to the allowed options and to the `chosen` sum, and extending both the usage string and the error message. The size branch probably reuses a formatter from the studio code (the studio rules header is being included) rather than a new one written here. That keeps the CLI output the same as what the app shows. Parsing should go through `arguments.integer` like `--count` does. I still need to check which bounds suit a byte count.

The tests in this file pin two things. First, `--size 1500000000` answers `{"text":"1.5 GB"}`. Second, the new wording "--relative, --clock, --read-time, --count or --size." appears both for a bare `format` and for two modes given at once (`--clock` with `--count`). The existing cases for `--now`, `--count 1e3` and the other modes keep their expectations.